The run state that the engine and its tests share is one flat bag of fields. Run-wide counters, per-task folders, the copy plan, session bookkeeping and preferences read at the start of a run all sit side by side. Nothing in the state shows which fields are reset per run, which belong to the current task, and which are configuration. That makes resets easy to miss and the state hard to reason about. I want the state grouped into clearly named parts. The Exact Sync tests should read and set fields through those groups, and their assertions and scenarios should stay as they are.

Today run::RunState exposes everything at top level. Tests reach straight for s.gGlobalError, s.gGlobalConflictsSkipped, s.gStartSyncDateTimeUTC, s.gItemsToDoTotal, s.taskRootList, s.exactIndexAdditionLists, s.settledFolders, s.gSourceFolder, s.mExecutedBy and s.mMayAsk. The engine's purge routine clears or resets about twenty of these one by one, such as the item counts, byte totals, skipped counts, category tallies and the plan lists. That routine is the only place that says which fields form a run's totals, and nothing stops a new field from being left out of it.

The engine side is being regrouped into totals, plan, task, session and config. Totals holds the error count, conflicts skipped, start dates, items to do and scan success. Plan holds taskRootList and the addition, failed, done and deleted lists. Task holds the source and destination folders and settledFolders. Session holds the session indexes and counts. Config holds the log kind, modification delta, preview, on-error choice, mExecutedBy and mMayAsk. Some fields stay flat, namely mUserPressedStop, mIsCopying, logSessionArray, progress and gErrorTitleDialog. The reason is that they are live control or output, not part of one group. This file has to follow the new paths everywhere it touches the state.

I could add forwarding accessors on RunState to keep the old flat names working. I am not doing that, for two reasons. It would hide the grouping the refactor is meant to make visible. It would also leave two ways to reach each field. Updating the callers directly is mechanical and the compiler finds every miss, so I keep it a rename of paths with no behaviour change.

In this test file the edits fall into a few kinds. Reads of run results after Run() now go through totals: the error count, conflicts skipped, start date and items to do. The preview hook edits the plan and now goes through plan.taskRootList and plan.exactIndexAdditionLists. RebuildTakesSettledFoldersOnlyWhileUnchanged and LookupAndFileNamesFromHandWrittenIndexes build a RunState by hand, and they now set task.gSourceFolder and task.gDestFolder. The first also sets task.settledFolders, totals.gStartSyncDateTime and totals.gStartSyncDateTimeUTC. The timer test sets config.mExecutedBy and config.mMayAsk. The test that stops inside a large copy keeps reading s.mUserPressedStop flat. One long EXPECT_EQ line with a trailing comment now goes past the formatter's width, so it gets rewrapped. That is a formatting matter only.

One point to watch is in the settled-folder test. It mutates the start time partway through to simulate a run that starts right after a folder change. That mutation must land on the same totals field that the index rebuild reads, or the test would pass for the wrong reason. I also need to check that ErrorPath still takes the whole RunState and not a group, since the hand-built states pass it whole. The RunEngine tests and any proxies or UI code that read the state probably need the same path updates. I'll let the build point them out.

No new test is needed, because the behaviour is meant to be identical. Every existing assertion keeps its expected value: two and three and one conflicts skipped, the error counts of 1 and 4, backup dates equal to the run's start UTC, and zero items to do on a quiet run after the second. Those passing unchanged after the field moves is the check that the grouping changed nothing.